The image view is tied directly to the main frame: it holds a pointer to the whole frame window and includes its header, just to ask for a handful of services. These are resizing to the image, opening and refreshing tool windows, the pixel readout, the colour model, keypad zoom and the context menu. Because of this the view can't be built or tested without the full frame, and any change to the frame's header ripples into it. The view should depend only on the narrow set of services it actually uses, and behave exactly as it does today.

Right now CUtilidadView takes a CMainFrame* in its constructor, keeps it in m_frame, and calls through it in several places. In paintEvent it queues SizeViewToImage the first time the document isn't frameSized, and it calls OpenToolWindowsIfPending after every paint. mouseMoveEvent and leaveEvent call SetReadout, with ColorModel feeding PixelReadout. keyPressEvent calls ScaleByKeypad with 1.1f or 0.9f for the keypad plus and minus. contextMenuEvent calls ShowContextMenu, and focusInEvent calls RefreshToolWindows. The header also exposes Frame() so that others can reach the frame through a view. None of this needs the frame's menus, toolbars or MDI handling, but the include of MainFrame.h pulls all of that in.

The tool windows are moving onto an abstract CWorkbench that the frame implements with a small adapter. The histogram and information windows already take a CWorkbench& in place of a CMainFrame*. The view should join them. I'll include Workbench.h instead of MainFrame.h, take CWorkbench& bench in the constructor, store it as m_bench, and route every call above through it. Each of those calls needs a matching member on CWorkbench, so I have to check that SizeViewToImage, OpenToolWindowsIfPending, SetReadout, ColorModel, ScaleByKeypad, ShowContextMenu and RefreshToolWindows are all declared there. Frame() becomes Workbench(), returning the reference. The header forward-declares CWorkbench instead of CMainFrame.

I'm choosing a reference over a pointer. A view is never meaningful without a workbench, and the old code never checked m_frame for null either. A reference states that rule, and it matches how the tool windows now take theirs. The catch is lifetime. The lambda queued in paintEvent captures this and uses m_bench later. The singleShot context object is the view, so the call is dropped if the view dies first. But the workbench itself must outlive every view, so the frame's adapter has to live at least as long as the child windows. That needs checking where the adapter is owned. A reference member also makes the view non-assignable, which is fine for a QObject anyway.

Other code has to follow. Every place that constructs a CUtilidadView, probably in the frame's new-window and open paths, must pass the workbench instead of `this`. Anything that called view->Frame() has to switch to Workbench(), or reach the frame some other way if it needs more than the interface offers. The adapter's OpenDocuments already goes through child->View()->SharedDocument(), which is unaffected. I'll search for Frame() callers before building.

Behaviour should not change. A test with a fake CWorkbench can check several things. The first paint queues exactly one SizeViewToImage, and later paints don't, since frameSized is set. Every paint calls OpenToolWindowsIfPending. Moving the mouse passes the workbench's ColorModel into the readout, and leaving sets the readout to " ". The keypad plus and minus scale by 1.1 and 0.9, while the same keys without the keypad modifier don't. Gaining focus refreshes the tool windows. That the view can be built against such a fake, with no CMainFrame present, is the point of the change in itself.